The calculation dialog's test suite has a separate test that checks only which number each radio option assigns to `calcno`. That includes the odd swap where Option5 means calculation 4 and Option4 means calculation 5. This duplicates what the end-to-end test of the five calculations already covers, and it ties the suite to an internal field. Fold the coverage into the existing behaviour test and keep the swap documented.

Right now optionsNumberTheCalculations opens Form5 and checks each radio button in turn. It then compares d->calcno against a fixed table: Option1→1, Option2→2, Option3→3, Option5→4, Option4→5. theFiveCalculations already runs each option through `run` on a sample ledger and compares the message boxes that result. For the options visible here, that is "此商品库存：3", "此商品营业额：56" and "此商品营业利润：21". So an option wired to the wrong calculation would already show up as a wrong result message. The numbering test adds nothing except a dependency on `calcno`, which is an implementation detail.

I'll delete the slot declaration and its body rather than keep both tests. The one thing the old table made explicit is the crossed mapping of Option5 and Option4. I'll keep that as a comment in theFiveCalculations so a reader doesn't "fix" it. The find-dialog tests are being tidied the same way, by merging a redundant empty-ledger test into an existing one. What must stay pinned down is that each option produces its own calculation's result text, in the expected order.